The status report's JSON output escapes strings with a helper that is private to the status formatter. Other parts of the program that write JSON need exactly the same escaping: quotes, backslashes and control characters. Right now they would have to copy it, and copies tend to drift. The escaping should live in one shared place in the base library, and the status JSON should use it. The status output must stay byte-for-byte identical, so anything that parses it keeps working, and every JSON producer should escape strings the same way.

Today FormatStatusJson builds its output by string concatenation. Every string field goes through a file-local Quoted function in the anonymous namespace. That includes the version, bus path, source name and link, state name, fixes, client names, the socketcand listen address and the log path. Quoted wraps the text in double quotes and puts a backslash before any quote or backslash. It writes bytes below 0x20 as \u followed by four lowercase hex digits via snprintf, and passes every other byte through unchanged. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other JSON writer in the project would have to copy it.

The fix is to move that escaping into the base library as a small shared header, which I'll call tran/base/json_text.h, with a function named JsonQuoted. The status formatter then calls it instead of its private copy. I prefer this over keeping Quoted here and declaring it in the status header, because escaping has nothing to do with status reports. Other callers should not depend on the status module just to quote a string. A JSON library would be overkill. The formatter's concatenation style works fine and only needs this one primitive.

The shared function must keep exactly the current behaviour, or the status output changes. That means the same quote and backslash handling and the same lowercase four-digit \u form for control characters. Bytes at 0x80 and above must still pass through raw, so UTF-8 text stays as it is. DEL (0x7f) also passes through, because the check is only c < 0x20. I should keep iterating over unsigned char. Otherwise high bytes would compare as negative and get escaped as garbage. An empty string must still produce two quote characters.

At the call sites, the rename makes a few lines too long, so the source name/link line and the state ternary need rewrapping. The logic stays the same: state prints null when absent, and socketcand and log print null when their strings are empty. With the helper gone from this file, snprintf may no longer be used here. The cstdio include stays for now, but I still need to check whether anything else in the file needs it before dropping it.

Beyond this file, the new header needs a matching definition, either inline or in a source file, and that source file needs a build entry in the base library. The status module's build target must also depend on the base library if it doesn't already. Other places in the project that hand-roll JSON string escaping probably exist, and they should switch over too. That is worth a search, but it can be done separately.

For tests, the shared helper deserves its own unit test. It should check plain text, an embedded quote and backslash, a newline and a tab coming out as \u000a and \u0009, a 0x1f byte, an empty string, and a multi-byte UTF-8 sequence passing through untouched. For the status side, an existing or new test of FormatStatusJson should feed fields containing quotes and control characters. It should assert the exact output, which pins down that the switch changed no bytes.